Several test suites each set up their own temporary folders, settings overrides and environment variables by hand, and each tears them down by hand in its own way. The CryptoServices tests build a folder name from the process id, remove it only when the test reaches its last line, and clear the settings in TearDown. A failed assertion partway through can leave files on disk or settings in place for the next test. I want these tests to leave nothing behind, whether or not they pass, with the cleanup happening in one shared way instead of being repeated in every fixture.

The CryptoServices fixture sets the cipher key override in SetUp through TSettings::SetOverride. Its TearDown calls TSettings::ClearOverrides and resets the file path with TSettings::SetFilePath({}). The test that writes a settings file builds its folder from ::testing::TempDir(), a fixed prefix and ::getpid(). It creates the folder with create_directories and calls remove_all as its last statement. Any failing EXPECT before that point still lets the test run on to remove_all, but a thrown exception or a fatal assertion skips it, and the folder stays. The folder name also depends only on the process id, so two tests in one process using the same prefix would share it. The same pattern shows up in the Settings, UtilFiles and DistDownload fixtures, each with slightly different cleanup: unsetenv calls, mkdtemp, remove_all in TearDown.

The cause is that every resource is acquired and released by separate hand-written calls. The fix I want is to tie each resource to an object's lifetime. There are shared helpers in the test support folder: ScopedSettings and ScopedEnv in ScopedSettings.h, and TempDir in TestFiles.h. I still need to check their exact interfaces. As these fixtures will use them, ScopedSettings has Set, ClearOverrides and SetFile, and its destructor restores the settings state. TempDir takes a prefix, exposes path() and str(), and removes its folder on destruction. One option is simply to move remove_all into TearDown, but that still repeats the logic in every fixture and does nothing for the environment variables. Members and locals with destructors cover every exit path and make TearDown unnecessary.

In this file the fixture gains a ScopedSettings member named Overrides. SetUp calls Overrides.Set for the key, and TearDown goes away. KeyComesFromTheSettings switches its SetOverride calls to Overrides.Set. The settings-file test uses a const TempDir local and takes dir from folder.str(). It calls Overrides.ClearOverrides before writing the file and Overrides.SetFile to point at it, and the explicit remove_all goes away. The unistd.h include is no longer needed once getpid is gone. The filesystem and set includes stay, since I'm not sure nothing else here uses them.

Order of destruction matters. In the Settings fixture, dir_ is initialised from tempDir_.path(), so tempDir_ must be declared before dir_. That is why the members are placed in that order. In DistDownload, ServerDir must exist before Server is created in SetUp. As a member it is built before SetUp runs, so that works. Server is still reset in TearDown, before the folder member is destroyed. The lambdas in FailuresLeaveNothingBehind now touch Overrides, so they must capture this. Inside OverrideBeatsEnvironmentBeatsFile, a nested ScopedEnv block has to end before the final check that the file value wins again.

As for tests, the existing assertions should behave as before. What matters is that the folder is gone and the settings are back to their prior state even when a test fails early. That is worth checking once by hand, by making a test fail deliberately and confirming no qen-crypto-settings folder is left in the temporary directory.